Component names that the code looks up by hand are typed as string literals in several places. The class page has its own private tables of clear, load, column and source lists, plus loose literals for the column-print button and the subject-names checkbox. The document form and the forms generator hold their own copies of the student-data field names. Nothing ties these copies together, so renaming a component in one edition's form, or adding one, can quietly break a lookup somewhere else. I want one shared, authoritative set of these names used by every part of the code that needs them.

Right now TClassPage keeps an anonymous-namespace set of arrays: kClearButtons, kLoadButtons, kColumnPrintLists, kSourceLists and kColumnLists. Each lists the names a component has on the pages of either edition. The class also looks up "DrukujWybranaKolumneButton" and "NazwyCheckBox" as bare literals. TDocumentForm does the same with "LoadSchoolDataButton", "Plec_DATA_COMBOBOX" and "NrPesel_DATA_EDIT". The form generator keeps kDialogComponents as yet another copy of the student-data names. Because the copies are independent, a rename can make findComponent return null with no warning, and the button or checkbox just stops working.

I'll move all of these into a shared forms/ComponentNames.h under a `names` namespace and include it in the class page, the document form and the generator. Having the generator read the same header matters most, since it can then check form descriptions against the names the runtime code expects. In the class page, using-declarations for the array names keep the loops as they are. The constructor still skips any load button whose name matches desc.identity.cancelButton, so that check depends on the shared table holding exactly the same entries. Because the shared kSchoolDataButtons is a list, the document form now has to loop over it. It also has to wire every match, not just one literal name.

One catch: vFunLoadFromCertificate has a local variable called `names`, but it does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates. Writing names::kSubjectNamesCheck as that variable's own initializer still compiles, even though the new variable is already in scope at that point. So the variable can keep its name. The generator tests should show that forms still generate, and the class page should still wire every button variant.